Several source files no longer match what the project's formatter produces under its current configuration. Expressions are broken earlier than the column limit requires, some lines run past it, and constructor initializer lists are packed differently from the configured style. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own changes, which makes real changes harder to review. The sources should match the formatter's output exactly, with no change to behaviour, so that later changes produce clean, minimal hunks.

The metaball zone code behaves correctly, but its layout reflects an older, narrower line length. The formatter would now rewrap several spots. In normaleChamp the gradient initializer for g is split over three lines where two would fit. The RGBA return in couleurNormale breaks before its third argument, even though that argument fits on the first line. The condition in grilleValide breaks before RESOLUTION_MAX, and so does the loop over the TableauAretes pointers in polygonise. The ternary that picks the twin SommetArete via pl.jumeau breaks after the equals sign instead of aligning the ? and : branches under the condition. The MetaballZone constructor also bin-packs seuil, taille and resolution onto one line, while the configured style puts each initializer on its own line once the list doesn't fit on one line.

A hand-written line in the mesh code has the opposite problem. The out_of_range throw in calcNormalesLissees sits on the same line as its if and runs past the limit, while the texture-coordinate message in setFaceIndices is split even though it now fits on one line.

I don't want to fix these by hand one at a time. Manual wrapping is exactly what produced the inconsistency, and I would almost certainly miss places or choose different breaks than the tool. The right move is to run the formatter over the affected files and accept its output as it is, even where it looks odd. One example is the appliqueMaterial lambda, where the formatter rewrites float (&t)[4] as float(&t)[4]. That looks less readable to me, but fighting it by hand would only bring the churn back the next time someone formats the file. Other files are probably affected the same way, so I'll run it across the whole source tree rather than only the files I happened to notice.

The main risk is accidentally changing semantics while touching so many lines. Every edit here should be whitespace-only: the tokens in normaleChamp, couleurNormale, grilleValide and the polygonise loop stay identical, and only the line breaks and indentation move. The ternary in polygonise still tests pl.jumeau, then connu(pl.indice), before taking the address of s[pl.indice], and the memcmp and memcpy on the vertex position and normal are untouched. The constructor keeps its initializer order and the guarded computation of pas. A token-level comparison of old and new versions, or simply confirming that the build output is unchanged, will catch any slip.

Nothing else needs to change, and no configuration edits are wanted. The point is to bring the code in line with the configuration that already exists, not to adjust the configuration to fit the code. I need to check that everyone uses the same formatter version, because different versions can disagree on cases like the lambda parameter spacing.

No behavioural test applies, since nothing observable changes. What should be pinned down is idempotence: running the formatter again over the tree afterwards must produce no modifications. If the project has a format-check step, it should pass cleanly. The existing metaball and mesh tests should pass unchanged, as a sanity check that only whitespace moved.